Writing a batch of factor dates through the pack stream (put_factor_packs) is slower than it needs to be. Each date is its own read-modify-write of a whole column. On matrices whose chunks the engine inflates itself, that means decompressing and recompressing the same chunk band once per date, even when consecutive dates share a chunk column. I want dates in one batch that fall in the same chunk column written together, with each changed chunk stored once. If one date in a batch fails, the dates before it must still be written. The single-date path (put_factor_value) should keep working as before.

Today write_date does the whole job for every date. It takes a ChangeScope on the file, reads the column through chunks::ColumnStore, stores the values, and then opens a WriteTransaction. Inside that transaction it calls store.write_column with a frontier taken from the cursor_col attribute and advances the cursor. put_factor_packs just loops write_date over the dates. write_column on a direct matrix loads the chunk column, patches the cells, and then compresses and stores every stripe that changed. Ten dates in one chunk column therefore pay ten inflate and deflate passes over the same chunks. That cost is what I want to remove.

The ColumnStore is gaining staging: stage_column patches the loaded chunks and marks the stripes it touched, write_staged stores those once, and drop_staged forgets them. load_chunk_column now throws if staged work would be dropped by a reload. The file layer should not have to know about bands, frontiers or when a chunk column boundary forces a flush. So I'm putting a band writer in storage/date_writes.hpp. It owns the file and the dataset, serves read_column as the batch has left it, accepts staged columns, and writes a band whenever the next date leaves the chunk column. commit writes whatever is left. stored_cursor and advance_cursor move there as well, because the cursor has to rise inside the same transaction that writes the band. Those helpers and kCursor leave this file. The ChangeScope and WriteTransaction go with them into the writer, and I need to check the writer holds the scope across read and write so no other thread's change is undone.

write_date shrinks to reading, filling and staging, and takes the writer in place of the file, dataset and store. Giving the column to the writer by move is fine, because it is not used afterwards. put_factor_value builds a writer from the moved dataset, stages one date, and commits. That is the same single read-modify-write as before, routed through the writer. I'm keeping one path rather than a separate direct-write branch, so both writers behave the same.

Failure handling is the subtle part. Conversion of a later date can raise a Python error after earlier dates are staged. Those earlier dates were valid, and under the old loop they would already be on disk. So put_factor_packs wraps the loop: on any exception it commits what is staged and rethrows. If the commit itself throws, its error replaces the caller's, since that write failure concerns dates that came first. A date that fails inside write_date is never staged, so nothing half-filled leaks in. commit_staged releases the GIL, because the commit is pure HDF5 work. Matrices that HDF5 inflates (stages() false) still go through the plain write path, and the writer has to handle that case itself.

The data handle is moved into the writer only after grow_for has run on it, so the resize comes first. The "last one wins" and cursor-only-rises rules are unchanged. The frontier must become the maximum of the stored cursor and the highest column in the band, not the column of one date.

Tests should run the same batches with banded writes on and off through quorbel_set_dates_by_band, and compare the stored matrices and cursor_col. Cases to cover: dates spanning a chunk column boundary, repeated dates in one batch, out-of-order dates, and edge chunks beyond the listed instruments, which keep their fill. Another test should raise on a middle date and check that the earlier dates landed and the later ones did not.